Training a network is slower than it should be, mostly for small networks whose layers hold only a few neurons. The backpropagation step works neuron by neuron in scalar code, copies the inputs into a scratch array, and, when a weight leaves the double range, redoes the whole layer. I want the training step to do less work per pattern, especially for small layers. The numbers must not change, and neither may the overflow behaviour: the weights before the first one out of range take their new value, the rest keep the old one, and the same error is raised.

Today Retropropagar computes each output delta as a scalar from SalidasObtenidas and SalidasEsperadas, pads the output delta array with zeros to a whole block, and then builds the hidden deltas block by block through SumaDeltas. Finitos then scans both arrays for non-finite values. Pasos reloads those freshly stored scalars into blocks to form η·delta. Before the hidden update, the inputs are copied into a local x array with -1 in slot 0. Each layer goes to CorregirPesos as one call. If that call reports an overflow, CorregirHastaDesbordar starts again from row 0 and replays the entire layer weight by weight.

That costs time in three places. Scalar deltas are stored and then read back as blocks. The finiteness check is a second pass. The layer loops take their block counts at run time, even when a layer fits in one block of Carriles lanes. So I am moving all the working state into Bloque arrays. The deltas are computed as blocks, with Derivada changed to return its value, and SoloActivas zeroes the unused lanes. To check for overflow I accumulate delta minus delta into one block: that gives 0 for a finite lane and NaN for an infinite or NaN lane, so a single SinNaN test replaces Finitos. The paso block is just Eta times the delta block, so Pasos goes away.

For the size problem I turn the body into a template, RetropropagarBloques<MaxB>. Retropropagar keeps the target_clones attribute and dispatches: when both layers have no more than Carriles neurons it runs MaxB = 1, and otherwise MaxBloques. I prefer this to a runtime branch inside every loop because with MaxB = 1 the compiler sees fixed bounds and can unroll. Tramo and TramoDe carry the block count and lane mask for each layer. The forward pass gets similar treatment. The layer computation leaves the layer's source file, probably into calculo_capa.h, so that Propagar can carry its own AVX2/default clones. I still need to confirm that CalcularSalidas is reachable from there and that its overflow behaviour is unchanged.

The overflow fallback becomes per row. CorregirPesos now loops over rows and calls CorregirFila for each one. Only the row that fails goes to CorregirHastaDesbordar, which walks that row's weights in order, stores those that stay finite, stops at the first that does not, and raises MensajeDesbordamiento. The earlier rows have already been written by the fast path, which matches the step order. This is only correct if CorregirFila writes nothing for a row it rejects, and I need to check that. The bias input -1 for k = 0 is computed inline, and x[k] is read straight from Entradas.data(), so the copy disappears.

Several edge cases need attention. BloqueDeEscalares reads whole blocks starting at SalidasObtenidas[1 + b·Carriles] and at oculta.salidas, so the lanes past the active neurons must lie inside the arrays. Those lanes may also hold leftover values. SoloActivas must therefore select, not multiply by zero, or a stale infinity would turn into a NaN that the accumulator reports as a false overflow. I need to check how SoloActivas works. Layers of exactly Carriles neurons take the one-block copy, while one more neuron in either layer takes the general copy. Hidden deltas must still use the output weights from before the output update, which the order of the loops preserves.

Tests should check that weights after a training step are bit-identical to the scalar formulas for layer sizes 1, Carriles, Carriles+1 and 32. A NaN or huge expected output must raise the overflow error and leave every weight untouched. An overflow forced at a middle row and column must leave earlier rows updated, earlier weights in that row updated, and everything from the failing weight on unchanged. Both clones should be exercised if the test machine allows it.